When the serial adapter is unplugged or the device vanishes while the port is open, the station does not notice. The line should be reported as lost once and the window should return to the disconnected state. When opening fails for lack of access rights, the user should be told which group owns the device, not just a bare "port open error".

Today SerialPortLine only watches readyRead and bytesWritten on its QSerialPort, so errors the port raises go nowhere. A pulled USB adapter leaves the line looking open, and Qt's notifiers may keep firing on a dead handle. On a failed open, errorText() returns Qt's string. Qt says "permission" for a busy port too, so that text cannot tell the user whether to join a group. I plan to declare onError, explainOpenFailure and a hungUp() check in the header, plus an accessGroup_ member exposed through the new Line::accessGroup() override. open() clears it first.

Errors must be handled from the event loop. An error raised inside an engine call, such as a parity switch on a dead port, must not close the line under that call. ResourceError and DeviceNotFoundError count as lost, as does a hang-up, which Qt probably passes over as end of file. A lost line is closed and then reported through notifyError. Station then needs a lineLost handler and a better open-failure message. Tests should pin down that a lost device gives exactly one Lost report and leaves the port closed. They should also check that a permission refusal fills accessGroup while a busy port leaves it empty.